Snapping a point on the main image onto the nearby star should use the same three-pass centroid refinement that frame accumulation already uses. Today that refinement is private to the accumulation code and always uses the `star_mask` radius, so other callers cannot share it.

Right now `centre_three_times` lives next to `track_accumulate` as a file-local helper. It seeds `xcent`, `ycent`, calls `find_centre` with `p.settings.star_mask`, then re-centres twice more from each result, and bails out false as soon as `find_centre` returns non-zero. Rather than copy that loop for the main image, I am moving it beside `find_centre`, declaring it in the header, and passing the radius in. Both `track_accumulate` call sites then pass `star_mask` explicitly, so registration keeps its current radius.

On top of that I am adding `search_centre`, which runs the three passes with `guide.cur_rad` and writes `xcent`, `ycent` back into the caller's `x`, `y`. It ignores the false result on purpose. A failing pass returns before it copies anything, so `xcent`, `ycent` keep the last good centroid, and the point stays there. I am documenting both that and the overexposure failure case in the header. A test should check three things. A point near a star should converge on it. A point whose box leaves the image should stay at the last good position. Accumulation should still centre with `star_mask`.